The test MQTT broker helper always turns on logging of every packet, whatever configuration a test passes in. A test that supplies its own broker settings should decide the logging itself. The default broker must behave as before, with anonymous clients and full packet logging.

Right now MqttBroker writes its own listener, persistence, `max_queued_messages 0` and `log_type all` into the config, then appends `extra`. The default `extra` only allows anonymous clients. Because `log_type all` is written unconditionally, a test that passes its own `extra` cannot drop the packet log. Mosquitto's `log_type` lines probably add up rather than replace each other, so appending a narrower one would not help.

I will move `log_type all` into the default `extra`, next to `allow_anonymous true`. The fixed part then holds only what every test needs. I could add a separate flag for logging instead, but `extra` is already the place for per-test settings, and a flag would be a second way to do the same thing. The default behaviour stays the same.

The catch is that PublishesFrom and RedeliveriesTo count packets from that log. Any caller that passes a custom `extra` and uses those counters now has to add `log_type all` itself. I still need to check those callers. I will note this in the class comment.

A test should pin down two things. A broker built with the default arguments still lets the counters see publishes and redeliveries. A broker given its own `extra` without `log_type` gets no forced packet logging.